The format command only reads files from disk, so an editor that wants to format an unsaved buffer has to write a temporary file first. That temporary file then loses its real location, which means it cannot pick up the right settings or kind from its extension. Format should accept "-" as standard input, and `--stdin-filename` should name the file the buffer stands for, so its settings and kind apply. Settings should also be looked up for each file rather than once per run, because a project settings file may govern some of the named files and not others.

Today `Run` calls `common_.LoadSettings()` once, builds a single `TVBSrcFormatter` from the result, attaches header templates, and, when spelling is wanted, creates a `HunspellSpeller` and a `SpellReporter`. The reporter names the file through a captured `path` string. Every file goes through `ReadLineList` from disk. The kind comes either from the extension or from `KindFromName(kind_)`. This gives one settings object per run and gives stdin no way in. Since `CommonOptions::LoadSettings` now takes a path and searches upward for a project file, that single call no longer fits.

I'm moving the engine construction into a `FileEngines` helper so other commands can reuse it. Its `For(path)` loads settings for that path. It rebuilds the engine only when the settings differ from the last ones, so a run over many files under one project does not rebuild on each file. The engine must be reset before its settings are replaced, because it holds a reference to them. The speller is created once and reused. The `--kind` option and the kind lookup move out as well, as `AddKindOption` and `KindOfFile`. `KindOfFile` gives the option precedence and otherwise uses the extension. That matches the old behaviour, because `IsMember` already restricts `--kind` to valid names. The unified diff writer goes to a shared header so that it is not tied to this command.

For stdin, "-" in `files_` switches to `ReadStandardInput`. It reads `std::cin` whole into a shared string, returns nullopt if the stream went bad, and hands the buffer to `TLineList::InPlace` so the lines keep pointing into it. The name used for the kind, for `ExtractFileName`, and for the settings lookup is `--stdin-filename` when it is given. Otherwise the name defaults to "stdin.bas", so the kind is a module. With no stdin name there is no real location to search from, so I pass "." to `For`, which makes the project settings search start from the working directory. That seems the least surprising choice, though it means the spell reporter's file name for such input is just ".".

`-i` with "-" makes no sense, since there is nothing to rewrite. I'll reject it up front with an error and `kExitBadInput` before anything is read or written. `--check` and `--diff` with stdin still work and use the resolved name. The code-check guard is untouched: a stdin result that fails the check is written out as it was read, just like a file.

One consequence of loading per file is that a settings failure now happens inside the loop. When `For` returns nullptr I return `kExitBadInput` at once, so earlier files in the same run may already have been rewritten with `-i`. I'll accept that for now, but it deserves a look. The other callers of `LoadSettings` change too: the project report passes the project path, and the spelling command passes its first file. Every command that adds `common_` also gains `--no-config`.

Tests should pin down the following:
- formatting "-" writes the formatted text to stdout;
- `--stdin-filename` with a form or class extension selects that kind;
- a kemptor.ini beside the stdin name takes effect, and `--no-config` turns it off;
- `-i -` fails with the error and writes nothing;
- two files under different project settings get different formatting in one run;
- `--check` on stdin exits 1 when the text would change.